When the main window in the picker tests never fills in the expected number of module rows, the test waits forever on the open modal dialog and hangs. It should instead give up after a fixed deadline, fail with a clear message saying how many rows appeared, and finish.

Right now `Picker::Run` polls on a `QTimer`. On each tick it looks up the active modal `CMainDlg` and simply returns while `moduleList()->rowCount()` is below `rows`. If the rows never arrive, for example because discovery inside the netns fails, nothing ever closes the dialog. `RunTool` then never returns, and the suite stalls with no hint about what went wrong.

I'll start a `QElapsedTimer` next to the poll timer. Once it passes the shared deadline in `dialog_answer.h`, I'll call `ADD_FAILURE` with the row count reached out of the count expected, set `done`, and close the window so `RunTool` unwinds normally. I use a non-fatal failure rather than `FAIL()` because it doesn't return from the test body, so the dialog still closes cleanly. Reusing the shared constant keeps this deadline the same as the other dialog waits instead of picking a new number. Setting `done` stops later ticks from acting again, and `drive` is never called in this path. A test should check that a window stuck short of `rows` produces this failure rather than hanging.